Programs that search for a serial board ask, port by port, whether serial port number N exists. The answer has to follow the same probe order the program uses to connect: the school's own configured ports first, then the system's list. A port that is listed but unplugged must count as absent. Numbers past the end, zero and negatives must count as absent. Asking must never open a port. A new search, starting again at number 1, must notice boards plugged in since the last search.

The serial side already has a probe order: the school's configured ports, followed by the system's own order. The port-number queries in Sounds, ComPoortNaam and ComPoortBestaat, need to use that same order, so number N here means the same port the connect code would try N-th. I am not yet sure how the current code numbers ports or whether it touches the port at all, so I will look there first. The key point is that numbering covers the whole probe list, including entries marked not present. Existence is a separate question, about presence only. In the test setup, port 2 is an unplugged USB adapter: it keeps its slot, so ACM0 stays number 3, but port 2 reports false.

I would rather not rescan the system on every call, because a caller loops 1, 2, 3… and the list must stay stable during one pass. So I keep the list between calls and rebuild it only when number 1 is asked, since that marks the start of a new search. I prefer this to rebuilding on every call, which could shift numbers mid-loop, and to never rebuilding, which would miss a board plugged in later. Bounds are 1-based: 0, negatives and anything past the list length are simply false, with no error.

The test should pin down several things. Names come back in probe order, with the configured port first. Presence decides existence. Out-of-range numbers, zero and -1 are false. The fake serial records no open and reports itself not open afterwards. After a new USB port appears and an unplugged one returns, asking for 1 again refreshes the list, so 2 and the new 4 both become true.